On the live real-time chart, a typical run draws its curves on top of one another. Take a Newtonian fluid at 300 rpm while heating to 150 °F and pressuring to 2000 psi, then holding at 100 rpm, then a short speed ramp. Speed, shear rate, shear stress and Fann35 rise and fall together, so step 1 shows as one thick band of colours. In the hold, the temperature vanishes under the pressure. Every curve's points should stay visible, and curves that hold still should each sit at a height of their own, so an operator can read each curve.

With all seven curves ticked (viscosity, speed, temperature, pressure, shear rate, shear stress, Fann35), each is placed against its own scale. Readings that move in proportion to one another then land at the same relative height. In step 1 the rate is constant at 300 rpm times mShearRateFactor and the stress is half the rate. So viscosity, speed, shear rate, shear stress and Fann35 are all flat lines, and they probably fall on the same pixel row, because each scale is fitted to its own data. Temperature and pressure stop at round values, 150 and 2000. Those values probably sit at the tops of their scales, so in step 2 the two flat lines coincide and one covers the other. The same overlap shows up elsewhere too, in the rheology time chart and in the sequence preview, so the placement of held and co-moving curves needs fixing where the chart's axes are laid out. This file only gets the regression test.

I would rather not fix this by shifting the data or drawing curves in a different order. Reordering only moves which curve is hidden. What is needed is for the scales to place each curve at a distinct height, so that proportional or constant series separate on screen while the points keep their true values.

The test builds the run through record(): 20 rows in step 1 at 30-second intervals, 10 rows in step 2's hold, then a ramp over four speeds with two rows each. It then asks the chart, through the testing_support helpers, for the legend entries and for the points shown between 0 and 10 minutes and between 10.1 and 15 minutes. CurvePointsShown may need a time window added, and that still needs a look. The test pins down four things: exactly seven entries; 20 points per curve in step 1; at least 90% of each curve's points visible in both windows; and, for every pair of curves that hold still in step 1, heights at least 4 apart. Temperature and pressure change during step 1, so I leave them out of the height check. Their overlap is covered by the visibility check in step 2.

Edge cases: step 1's last point, at exactly 10 minutes, must not fall in step 2's window, which is why step 2's window starts at 10.1 and not exactly at 10. The window must be shown at a real size (1260 by 700), and events processed, so that the heights measured are on-screen positions.